The engine tests that wait for libobs to report the "obs" backend use fixed timeouts that differ from one test to another, such as kWaitMs, 3 * kWaitMs, 20000 or 120000. On a busy machine or under a sanitizer, libobs can take minutes to start, so these tests fail even though nothing is wrong. The startup wait should instead run up to the whole time the test has left.

In initTestCase of tst_CMediaSettingWindow_Obs, the code calls Ctl::backendName(e, kWaitMs) right after setRenderWindow and compares the result with "obs". That gives libobs a fixed kWaitMs to load its modules, OpenGL, video and sound. Startup time depends on the machine and the build, not on the test, so a constant is either too short when the machine is slow or needlessly strict. Sibling tests each pick their own numbers, and one of them already had to triple its value.

I would rather tie every startup wait to one deadline for the whole test run and pass the milliseconds still left on it, through a shared TestDeadline::msLeft() helper. Raising kWaitMs would only move the failure point. In this file the change is the new include and the argument to backendName; the comparison with "obs" and the initialize call stay the same. Every test with a fixed backendName wait needs the same change, including the engine child process and the polling loop in the picture test. One point needs checking: msLeft() must never return a negative or zero value that backendName would read as "don't wait".